The token index can currently reuse readings that the vocabulary pass of the same run noted for each unit. That makes its rows depend on whether, and in which mode, the vocabulary ran first, and it ties the two analyses together. The index should always come from its own analysis of the text, so that it gives the same result every time.

Today collectVocabulary can fill a UnitReadings through ReadingNotes. Both collectEvery and collectChosen call note for every unit with variants. In chosen mode, note is passed GetChosenCount, or n when that is not positive. BuildTokenIndex hands the structure on to collectTokens. When ofUnit has as many entries as GrafAnalys gives units, collectTokens skips its own work for word units and takes the noted norm and type instead. It also skips the words cache and the NormolWordByNom/GetChosenCount path. A unit with no noted variant gets its folded form with kNoReading. The only safeguard is that unit-count match. So the index probably differs from a standalone build whenever the vocabulary's count or selection rule differs from the index's own, for example in the contextual case. Keeping two paths aligned by hand is fragile, so I drop the shortcut rather than patch it. The cost is analysing the units a second time.

UnitReadings, ReadingNotes and the readings/known parameters go away. The word branch in collectTokens goes back to the words cache, which contextual still bypasses. The mutual includes between the Vocabulary and TokenIndex headers and sources are dropped, along with the includes that become unused. Any caller that still passes readings needs a look. A test should check that the token rows are the same whether or not the vocabulary ran first, in both modes, and that the vocabulary lists themselves do not change.